When a score is saved with several invalid fields, such as a malformed date and an out-of-range number, the dialog complains about only one field per attempt. The user has to fix it, press Save, and then hit the next complaint. One save attempt should report every field that cannot be stored, then put focus on the first faulty field so all of them can be corrected in one pass.

Today the test `storesWhatCanBeStoredAndSaysWhatCannot` encodes the one-at-a-time behaviour. It loops over two tuples: field 235 with "13-45-1970" fixed to "3/15/06", then field 324 with "99999" fixed to "20". Each pass clicks button 1, dismisses a message box with Return, and expects focus and a full selection on that field. So the dialog apparently validates, stops at the first bad field, and reports only that one. I am changing the dialog to collect all failures into a single message. Focus and selection still go to the first field at fault, which is 235. The validation order in the dialog code, and how it builds the combined message, still need a look on that side.

The test then becomes linear. It arms `whenModalOpens` once and clicks Save once. It checks that the dialog is modal again, that focus is on 235, and that "13-45-1970" is selected. Then it types the corrected date, retypes 324 with `typeInto`, since that field is not selected, and clicks Save again. Because only one message-box handler is armed, a second message on the final click would probably leave the test stuck instead of passing. That pins down that one attempt reports everything. The test should keep asserting focus on the earliest field, not the last.